Startup pays to create the search and bookmark dialogs even when a session never opens them. They should only come into being when first needed, and then be reused, while everything that depends on them keeps working as it does today.

Right now createStartWindows builds the SearchDialog, NameInputDialog and BookmarkDialog up front and stores raw pointers in the command context. I want the search and bookmark dialogs made lazily, once, through a getter in MainWindow. The command context then holds callables instead of pointers. The last search kind, which other code reads off the search dialog, moves into a LastSearch value owned by the window, so the session and library no longer need the dialog. Anything that touches searchDialog directly, such as saveEngineSelection, has to tolerate it never having been made.

In this fill-form test, the bookmarkDialog lookup currently runs before the toggle, while the dialog is expected to exist from the start. With lazy creation it probably won't exist yet, so PartOf would fail. The fill-form switch reaches it through its bookmarkDialog callable, which now goes through the on-first-use getter. So I fetch the dialog after toggle(w), once the switch has made it. I'll note why in a comment. Elsewhere, tests should check that neither dialog exists at first start, and that repeated requests return the same object.